HttpsFetch decides whether a URL may be fetched, or a redirect followed, by handing the URL to IsSecureAddress as text. Matching on the string form can misjudge valid URLs. The decision should rest on the parsed URL itself, so the initial request and every redirect target are judged consistently.

Right now `start` and `answerOfServer` both turn a QUrl into a string with `toString()` and pass that to IsSecureAddress. In `answerOfServer` the redirect target comes from `m_url.resolved(...)` on the `Location` header, so it is already a parsed QUrl, and in `start` the caller supplies one too. Serializing it just so the helper can inspect text probably means the helper matches on string patterns. That can disagree with how QUrl reads the scheme and host, depending on user info, ports or formatting choices in `toString()`. I'd rather have IsSecureAddress take the QUrl and look at its components directly than make it parse the string again.

Both call sites here just drop the `toString()`. The helper's declaration and definition need the new signature. Any other callers need a look to see whether they hold a QUrl or only a string. The `InsecureAddress` results and the `fail` path stay as they are. Tests should cover a plain accepted URL, a rejected scheme, URLs with user info or explicit ports, and a redirect whose relative `Location` resolves to a rejected target. The redirect case should end in `InsecureAddress`.